Photo uploads whose file names contain characters that mean something in a URL, such as "#", "?", "=", "%" or spaces, do not reliably end up at, or come back from, the object they name in storage. A photo called "plan #2?v=1 100%.jpg" should upload to exactly that path, refuse a second upload to the same path instead of overwriting it, give a signed URL that downloads the same bytes, and be removable so that later signed-URL requests fail. Users name their files freely, so storage must treat the whole name as data and never as URL syntax.

The storage client builds request URLs from a bucket name and an object path. Object paths here are an organization UUID, a site segment, a folder UUID, and then a file name that the user picks. If the path is joined into the URL as plain text, a "#" starts a fragment, a "?" starts a query, and "%" gets read as the start of an escape, so the request goes to a different object or fails. This probably affects upload, createSignedUrl and remove, and also the signed URL the server sends back, which the client then turns into an absolute QUrl. I need to percent-encode each path segment on its own and keep the "/" separators literal, instead of encoding the whole string, because encoding the slashes would collapse the folder structure.

The returned signed URL needs its own care. It already carries a token query, so when I join it onto the base URL I must keep its encoding exactly as sent. Letting QUrl decode and re-encode it could turn "%25" back into "%" or move the "?" from the file name into the query. Whatever helpers the storage client uses to build these URLs still need a look, to confirm every call site goes through the same encoding.

The test should run against the local backend with a real signed-up user and an organization from create_first_organization. The folder must sit under that organization's UUID, because the storage rules probably scope by it. The test uploads a name holding all the awkward characters and checks that a second upload to the same path throws, which confirms that uploads never overwrite. It then fetches the signed URL with a plain QNetworkAccessManager and compares the body to the original bytes, and prints the URL when the check fails. Last, it removes the object and checks that asking for a signed URL then throws. Together these cover encoding on the write, read-link and delete paths.